Saving a large picture currently builds the entire encoded file in memory before anything is written to disk. For row-based formats such as PCX, the encoded rows should reach the file as they are produced, so peak memory no longer scales with the size of the output.

Today writePcx takes a plain Bytes& out and appends everything to it: the header, then each row's encoding, with own::rowProgress called after every row. The caller then holds the whole file in one vector. The shared WriteFn signature is moving to a ByteSink that either collects bytes or stands for the file being saved. So writePcx has to accept a ByteSink&. I can take sink.bytes() as a local out, which lets the existing append code stay unchanged. Then I call sink.flush() after each row's progress report, so a file-backed sink can write out what has built up.

This only works if nothing is patched backwards after a flush. I need to check that the PCX body never goes back to rewrite earlier bytes, and that the header is complete before the first row is flushed. The in-memory path through encodeToBytes should give byte-identical output. A test should confirm that, and also that 1-bit and 24-bit images round-trip through a file sink unchanged.